The rename command refuses to recognise a field book whose first station comes only after a longer heading of comments, prism and height definitions. The program's own example book opens that way, so it cannot be renamed today. Such books should be treated as field books and renamed like any other, because the readers already accept them as field books.

Today DetectRenameBook looks only at the first few lines it is given. It returns Levelling when lines.size() > 5 and one of the first n lines holds kLevelName, and past that check it returns Other. RenameBookFile reads at most 8 decoded lines into `first` before calling it. A book whose first "station" or "numero" line comes later, like the example chantier.crt where the first station sits on line 10, ends up as Other, and the rename does nothing. The fix is to continue scanning after the heading. In DetectRenameBook I walk the remaining lines from n onward, trim each one, and return Text on the first line that starts with "station" or "numero". In RenameBookFile I keep pulling lines from the stream while the result is still Other and apply the same test. I could raise the 8-line cap, but any fixed cap only moves the limit. Levelling detection runs first and is not changed.

The test should copy the example book, rename 2001 to 2101, and check three things. The output must report "renommé 2101". The backup must equal the original file. No " 2001 " may remain, and the renamed numero line must keep its observations.